Automatic upkeep never runs in the app today. Low-space alerts, automatic cleaning and repeated expiry of held batches only happen if something creates and starts the upkeep, and the app's service hub does neither. Expiry runs only once per launch. The upkeep should be set up and running whenever the app is, with access to the holding area, and the menu panel should be able to reach it.

Right now the AppServices constructor builds the scan model, the history and the holding model, and wires the snapshot and clean callbacks. It then schedules a single expiry pass with a zero-delay timer. Nothing owns a Maintenance object, so the upkeep loop never starts. The menu panel already needs a Maintenance& to show the care line and the last clean, and the tray now takes one too, so services has to own one and expose it. My plan is to construct Maintenance from the model, the history and a system environment built from places_, all of which exist by that point. Its parent is this, so Qt owns it. I hand it the holding model through setHolding, just before the clean callback is wired, rather than passing it in the constructor, which probably keeps it optional for other callers. I call start() last, once wiring is done. The once-per-launch purge stays, and later expiry passes belong to the loop.

The header needs a forward declaration, a care_ pointer and a care() accessor. The constructor comment should also mention the loop. A test should check that care().holding() is the services' holding model, that started() is true, and that the settings equal the default CareSettings.